The results grid keeps every row as three separate strings (URL, last-modified date, title) next to its priority and failed flag. On a large crawl that is three heap blocks of UTF-16 per row, and the grid ends up using far more memory than the rows' text needs. I'd like each row held compactly while still returning exactly the text it was given: non-Latin-1 titles, emoji, lone surrogates, failed rows showing "err", and blank rows. The tests should cover both exact round-trips and a memory limit for a crawl-sized grid.

Today TResultsModel holds its rows in a std::vector<TResultRow>, and Row() hands out a const reference into that vector. Each TResultRow carries Url, LastMod and Title as QStrings. That means every row has up to three separate allocations, each with its own header and two bytes per character, even though most of what a crawl produces is ASCII URLs, ISO dates and short titles. Appending stays cheap, but memory grows much faster than the text itself. The grid is the part of a crawl that lives for the whole run, so it is worth shrinking.

The plan is to keep one packed block per row. It holds the URL, the date and the title one after another, each with a small varint head giving its length and kind, so Latin-1 text can sit one byte per character. A date that fits the usual form packs into 7 bytes. A row whose three texts are all empty gets no block at all. Priority and Failed stay as plain fields. Row() can then no longer return a reference, so it returns a TResultRow by value, decoded on demand. Callers that held onto the reference probably need a look. The view only asks for the cells it shows, so decoding lazily costs little. I prefer this to keeping three QStrings, or three QByteArrays in UTF-8, because those still mean three allocations per row. Also, for Japanese UTF-8 is longer than UTF-16, so the packer has to be able to choose the encoding per text.

The main risk is losing text in the round trip, so the data-driven test covers the awkward cases:
- ASCII with a date that packs
- Latin-1 with a negative offset such as -05:30
- a Japanese title
- an emoji URL with a date that is only a day and so stays as written
- lone high and low surrogates, which UTF-8 conversion would mangle
- a row with only a title
- a failed row
- a row with nothing at all

For each case I set grid row 2 and Flush. I then read the model's Row(1) back, since grid row 0 is the header. I check that URL, Failed, Priority, LastMod and Title all match. Through Cells() I check that a failed row shows "err" in columns 2 and 3.

The same test pins a few behaviours around the packing. Setting row 1 twice must leave the second row's text, so replacing a block really replaces it. The priority cell must still equal DisplayPriority(4). Row 3 comes from SetRowCount but is never set, so it must read back as four empty cells. That is the no-block path.

For size, gridRowsAreCompact fills 10,000 rows through SetRowCount and SetRowCells. Each row has a 58-character URL, a full date and a short title. It measures the heap with mallinfo2, counting uordblks plus hblkhd, and requires less than 1,700,000 bytes in total. Under a sanitizer those figures do not track the real allocator, so the test first allocates a 1,000,000-byte probe through a volatile static pointer, which keeps the allocation from being optimised away. If the heap does not grow by that much, the test skips. The same guard is going into the sitemap-store and URL-table compactness tests. The test ends by reading back one cell, Cells(3, 1234), so the measurement cannot pass on rows that were silently dropped.

The test file needs <malloc.h> for mallinfo2, which ties these checks to glibc. Three new private slots are declared next to gridSetup: the data function, the round-trip test and the compactness test.